Screen-reader users cannot tell the settings lists apart. When focus lands on one of the drop-down lists on the settings pages or dialogs, what is announced does not identify the setting: the caption beside the list is not used as its name, and the list may be read out only by its current entry. The editable COM-port list has a similar problem when someone types into it. Each list should be announced by its caption, with its current entry (or the typed text) as its value. It should still act as a combo box that opens when pressed. Without this, the configuration tool cannot really be used with a screen reader.

My understanding of Qt's stock combo-box accessibility, which I still need to confirm on each platform, is that on Unix the Name of a combo box falls through to its Value. A list then reports its current entry as its name, and the caption label next to it is not heard as the name. Most of our lists have a caption label, but many labels are not buddied to their control, so nothing connects the two. Setting an accessible name by hand on every CodeList would be scattered and easy to forget. A wrapper installed once at startup fixes every list the same way. It takes the name from an explicit accessible name or, failing that, from the buddy label, and it leaves the value as the selected entry or the edit text. The same thing works with an ordinary QComboBox such as the port list.

That approach needs wider groundwork. The pages have to buddy their labels to their lists and edits, including labels that only the layout can reach. Controls that have no single label, such as the per-row event controls, the output-sequence lists and the digit count, need names built for them. The port list's own line edit needs a name too, because typing goes there. The wrapper must be installed in main before the window is built.

The test pins down the contract. A CodeList filled with entries and buddied to a "Volume :" label must report the ComboBox role, the name "Volume :" and the value "High". Pressing it through the action interface must make its popup visible. An editable QComboBox with an explicit accessible name must keep that name, report the typed "/dev/ttyUSB0" as its value, and still expose its line edit as child 1, so wrapping must not reorder children.